The paint helper for a design document reaches everything through the whole document object. It holds a reference to the document and calls through it for the link, the edit session, the view state, the planes, the windows and the design name. The same goes for the job printout it builds. So painting and printing depend on the entire document header, and neither can be built or tested without a full document. The paint helper, and the job printout it creates, should take only the collaborators they actually use. Drawing, previews and printing must behave exactly as they do now.

Today CDocumentPaint keeps a CWevraDoc& next to the design, the settings and the edit state. It reaches through it in a handful of places. m_document.Link() is passed to every component pad and hole draw call. m_document.Session() supplies the component text mode in CreatePens, the current net index for the ratsnest, and SelectAll(false) before a print page. m_document.View() supplies the client pixel size and the zoom rect. m_document.Planes() draws the selected planes. PrintOutputJob hands the whole document to CJobPrintout. That is one reason the paint file includes the document header. CJobPrintout in turn uses the document for the design's output jobs, the paint object, the windows redraw, stale-plane refilling and the design name.

I want the constructor to take exactly those pieces: design, edit state, CDocumentLink, CEditSession, CViewState, CDocumentPlanes and CDocumentWindows. Every call site then becomes a direct member access, and the document include goes away. The header needs forward declarations for the new types instead of CWevraDoc. The only value that is not an object reference is the design name, which comes from the document's GetDesignName. I take it as a std::function<std::string()> rather than a string. The name can change when the file is saved under a new title, and a string copied at construction would go stale. The callback asks for it at print time, as the old code did.

Construction order needs care. The view, the planes and the windows are probably built after the paint helper inside the document. Holding references to members not yet constructed is fine as long as nothing is called on them before they exist. The paint constructor only stores them, and I'll note that in the header comment. I still need to check the document's member order and make sure no painting happens during construction.

CJobPrintout gets the same treatment. It takes the design, the paint object (passed as *this), the planes, the windows, the design name as a string and the PDF path. A plain string is right there, because the printout lives only for one print call and reads the title once, in Prepare. The refill of stale planes currently goes through a CDocumentOutput built from the document. It has to become something that works from the design and planes alone, so CDocumentOutput::RefillStalePlanes needs a static form taking those and the job name. The document's own construction of CDocumentPaint must pass the new arguments, with a lambda returning GetDesignName. Any other creator of CJobPrintout needs updating as well. CDocumentLink and CDocumentEditing are being narrowed in the same way. Their constructors change too, and the document has to wire all of them consistently.

I considered letting the helper keep the document and just removing includes, but that doesn't break the dependency. A single "services" struct would hide which pieces each class really needs. Explicit references keep that visible and let tests supply lightweight doubles.

For testing, I want a paint object built from standalone design, session, view, planes and windows objects, with no document at all. A few things should be pinned down. The screen pens still use reference texts, while print pens follow the session's text mode minus one when that mode is positive. The ratsnest draws only when the session's current net index is at least zero. A printed job's title comes from the callback at the moment of printing. PrintJobPage still clears the selection and restores the offset and scale afterwards.